When a list or article file with hundreds of lines is imported, every line whose name is too long for its column adds a note to the summary. The summary is capped, and that cap can push out the message saying the data was written, which is the one line users most need to see. The summary should stay short for large imports and should always keep that confirmation.

Right now, after a table is committed, the D05 and list branch calls table.note(0, shell::GetResText(3853)) to record that the data was written. It goes in after whatever reasons the import already gathered, and for a big file those include one truncation note per line. The notes are probably capped when the summary is built, so if that cap keeps the first entries, the 3853 message arrives last and is the first one cut. The fix I want is to prepend the 3853 text to table.reasons so it is always kept. I don't want to raise the cap or special-case this message in the formatting code. I still need to confirm that note() with 0 has nothing to offer that a plain prepend loses, such as a line number or deduplication.

The test writes 500 tab-separated lines. Each has a 60-character name, an empty field, the unit Stk and 1,00, so every line triggers the truncation note. It imports into KAS with the sys database set and checks four things: exit code 0, 500 rows written, the summary contains both the 3896 text (which I take to be the truncation or cap notice) and the 3853 text, and the summary text has fewer than 50 newlines. That last check makes sure the cap really holds.